On Linux, the whole-screen width lookup opens its own X display and can be called from several runtime threads at the same time. Xlib is not safe for concurrent use unless XInitThreads was called first, so these calls need to stop racing each other.

Today the non-Windows whole_screen_width_mm calls XOpenDisplay(nullptr), reads DisplayWidthMM for the default screen, and returns an error if no display opens. Nothing stops two threads from doing this at once. Xlib only supports concurrent use after XInitThreads, and this function cannot assume anyone has called it. It may also be too late to call it here, since XInitThreads generally has to come before any other Xlib call in the process. So concurrent calls are a real hazard.

The smallest fix is a function-local static std::mutex with a lock_guard that covers the whole open, query, and close sequence. A function-local static is initialised in a thread-safe way, and std::mutex need only be included in the X11 branch. Holding the lock across every exit, including the failure return, keeps each Xlib call serialised. This only serialises this one function against itself. Any other Xlib use in the project still needs a separate look. A test could call the function from many threads at once and check that each call succeeds or fails cleanly, without crashing.